A crash or a forced quit loses everything on the jigsaw table that has not been saved. The game should keep a recovery record of the table as play goes on. On the next start it should offer to bring the table back, and this offer must appear in the first frame drawn. Quitting through the close question should go through the game's own quit path rather than ending the program outright.

Recording must never slow a frame or make the pointer lag. A piece still being carried should not be left hanging when the show starts.

Right now `main_pass` settles clicks, draws, and then sleeps in `kit::WaitEvent`. It uses WAIT_TICK while `changes_with_time()` says something is moving, and WAIT_INPUT otherwise. With WAIT_INPUT the loop can sleep indefinitely. A periodic recovery write therefore needs a wake-up time: the kit is gaining a timeout argument that ends the wait with EVENT_NONE. I'll have `keep_recovery_record(busy)` do any write that is due and return how long until the next one, and pass that to `WaitEvent`. The write happens at the point where the frame is already on screen and the loop would sleep anyway. That keeps it off the path to a frame, unlike writing on every change or from a timer event mid-pass. `offer_recovered_table()` goes at the top of `main_pass` so its question is drawn in that same pass.

`close_button` currently handles a second press while `gpop == popup::X` the same way as the opening show: both call `end_program`. I'll split the two cases. The answer to the question becomes `quit_game`, which probably clears or keeps the record as appropriate, and the opening show still calls `end_program`. The Escape path and the answer table need the same split. `wow` replays the show, which moves every piece, so it first calls `put_down()` to drop any carried piece.

Tests should pin that a wait with a timeout returns EVENT_NONE no earlier than the timeout, short of the few milliseconds lost because the kit's clock counts whole milliseconds, and that input arriving before the timeout ends the wait at once.